The program hands large answers to a separate page check program, `pagecheck`, to learn whether Qt can lay them out. The install tests do not check that this helper is installed under the prefix, or that it runs from there and finds its libraries. If it is missing or broken, answers cannot be checked, so they are not shown and printing refuses. The install tests should catch that.

The install test `PutsEveryPartUnderThePrefix` lists each file the install must place, with a flag for executables: `Lorvane`, `backup`, `screenShot`, the library and the templates. `pagecheck` is not in that list. Yet the page height code looks for `pagecheck` beside the program or on PATH, and treats a child that cannot start as Unmeasured. An install without it looks complete but leaves every judged answer unchecked. The viewer and text edit then refuse to show the answer, and printing now reports that the layout could not be checked. Answers given as plain text are now judged as well, so this matters for more answers than before. I add `bin/pagecheck` as an executable to that list.

Being present is not enough. The installed binary has to load its libraries from the prefix and actually lay a page out. So I add a test that writes a small two-paragraph HTML file under the prefix and runs the installed `pagecheck` on it. The arguments are the file, a width of 480, a 0, `QFont().toString()` and the mode "html"; the 0 is probably the page height, unused here. The test then expects exit code 0 and a last output line that parses as a number. I keep the height bound loose, greater than 20, so that font differences between machines do not matter. `QFont` needs its include. I should also check that the fixture has a GUI application, so that `QFont().toString()` is valid.